Picking a different input device in the combo box while a recording runs switches the device at once, and that cuts off the recording's audio. The device list changing already waits for the recording to end. A manual pick should wait the same way, so no recording gets truncated.

Today draw_input_device_combo saves the chosen name to config.last_device and sends PrepareDevice straight to audio, whatever rec_state is. on_device_list is the only path that checks rec_state.is_idle(). When a recording runs, it sets prepare_after_recording and defers the prepare. So the two ways of changing the device behave differently, and the manual one ends the audio of a running recording. I'll move the guard out of on_device_list into a new member, prepare_input_device(), declared next to start_recording and stop_recording. Both the device-list handler and the combo box will call it. That keeps the deferral logic in one place, rather than copying the is_idle check into the UI code. The comment on prepare_after_recording should then speak of any deferred prepare, not only a list change.

The saved config still updates immediately. The deferred prepare probably reads the current selected_input_device when the recording ends, so several picks during one recording should collapse into one, which I still need to check. I also need to check that the new function handles a missing audio object the way the combo's old `if (app.audio)` did. A test should pick a device mid-recording and see no PrepareDevice until the recording stops, then exactly one with the last choice. When idle, the prepare should go out at once.